The options dialog has no way to set up scheduled publishing. Users should be able to turn a repeating publish on or off, pick its interval in minutes, and see the schedule as the system actually reports it. Where nothing can run a schedule, the dialog should offer crontab lines to copy instead. Users should also be able to ask for a notification when the published address changes.

The dialog header declares the address-source widgets and the "when to publish" controls: chkOnlyWhenChanged, updRefreshDays and lblLastPublished. It has nothing for a schedule. LoadSchedule and ApplySchedule in modSchedule exist, but both ignore the dialog. I'm adding public members the module can reach: a checkbox, a minutes spinbox and a status label. There is also a read-only plain text edit for crontab lines, which needs a forward declaration of QPlainTextEdit. Rounding it out are a linger hint label and a notify-on-change checkbox. These controls go in their own group so the existing rows keep their layout.

Ticking the box or changing the minutes applies the change on the system right away, not at OK. The spinbox therefore has keyboard tracking off, so the schedule isn't rewritten at every digit. The status comes back from what the system reports. When the schedule is unavailable, the checkbox is disabled and the crontab text is shown. The test should cover both cases, with systemd answering on the session bus and without it.